The LAME encoder lookup can't be tested properly. It always reads the configured lameEncoderPath and the process's real PATH. Because of that, tests can't check the fallback order or the skipping of relative PATH entries without depending on the machine they run on. The search should be exercisable with chosen inputs.

FormatRegistry::findLameEncoder() does two things. It builds a preferred juce::File from lameEncoderPath and returns it if it exists as a file. If not, it splits the PATH environment variable on colons and walks the folders, skipping any that are not absolute. Both inputs are global. A test would have to change the process environment or place a binary at the configured path, and it would still see whatever lame is installed on the host. So I'm splitting the function: the existing no-argument version keeps its signature and forwards the real lameEncoderPath and PATH into a new static overload. That overload takes the preferred file and a colon-separated search string. Callers of the old function need no changes, and the header gets the matching declaration.

I'm not going to stub SystemStats or inject an environment object. Passing plain values is simpler and keeps the logic pure. Tests should pin down these cases. An existing preferred file wins over PATH. A non-existent preferred file falls back to the folders in order. Relative entries like "bin" are ignored even if they contain an encoder. Empty tokens and an empty search string probably yield no result rather than an error.